When a tapped application quits, or when the user untaps it, the noise gate setting is lost. The noise gate is not part of the saved settings, so tapping the same application again later in the session brings back volume and the rest of the saved settings but not the gate. The gate should come back too, at least for the current run, so that retapping restores everything the user set.

Today `tap` loads the saved settings for the application's key and restores them. If nothing is stored, it sets the volume to unity. `untap` saves the record's settings with `isTapped` false. Neither path does anything with the noise gate, because the gate is not in `AppSettings`, so it is gone once the record goes away. I want a per-run memory keyed by the settings key. `untap` stashes the record's gate through `keepNoiseGate` whenever a record exists, right after it saves. `recordNewTap` then reapplies any stashed gate for that key, both to the record and to `tapManager_`. This also covers the quit path, where `settleVanishedTap` now keeps the settings untapped instead of removing them. I am not adding the gate to the persisted format. That would touch the store and its file format, which is more than this needs.

While I'm in `tap`, I'll pull the restore-or-unity branch out into `takeSavedSettings` so it reads plainly and uses `app.pid`. `recordNewTap` runs before the saved settings are restored, so I should check that the restore doesn't overwrite the reapplied gate. A test should untap an app that has a custom gate, retap it, and expect the same enabled flag and threshold in the record. It should also check that the stash entry is consumed on retap.